When the desktop program runs, its toolkit sets the C library's locale from the user's regional settings. We have no test showing how the titration report behaves then. The pI line in the .TIT report should use the user's decimal separator, such as a comma in a comma locale. It should fall back to "." when the user's separator cannot be written in the report's code page. No other part of the report should change. We want this covered under real process locales, not only under a hand-set separator.

The existing report tests, such as UsesTheRegionalDecimalSeparator, set desktop.separator to a literal like ",". The C library's locale stays at its default. That checks the formatting path, but not what the shipped program does. There the toolkit installs the user's locale process-wide, and regional_decimal_separator() derives the separator from it. Two risks are not covered. First, number formatting elsewhere in the report could pick up the comma through the C locale; the header and range lines must stay byte-for-byte unchanged. Second, a locale whose decimal point is non-ASCII could write bytes the CP1252 report cannot hold. In that case the separator should come back as ".".

I plan a parameterised test over two cases: a comma locale and a non-ASCII-point locale. Each case sets the real locale with an RAII guard and asserts the locale was actually set. It then takes the separator from regional_decimal_separator(), loads a short sequence, and titrates. The test compares the whole tiny.TIT file, so any stray locale effect on the other lines also fails. The expected pI line is "007,755" for the comma case and "007.755" for the other. The locale names and the guard come from a shared test_locales.h header, which probably needs creating or checking. The test needs the chosen locales to be installed, so the setup assertion should fail loudly rather than pass silently when they are missing.